When records are loaded from a database interface, the interface name read from the database is used directly as the temp file's name. A name such as "../../escaped" therefore points the current file outside the temp folder, so a later File > Save could write somewhere beside the data folders. The records' file should always stay inside the temp folder, while the window title still shows the interface's real name.

Right now `frmMain::ShowDatabaseRecords` sets `sFileName` by joining `st.folders.TempFolder`, the raw `interfaceName` and ".dat". Whatever the database returns goes into that path, including separators and "..". We already treat names from remote listings this way: `LocalDownloadPath` makes them plain names that stay inside a folder. An interface name is the same kind of untrusted text, so I'll pass it through that function instead of writing a second sanitizer. `LocalDownloadPath` returns an optional. When no name can be made, I'll leave `sFileName` empty, so the records have no file and File > Save asks where to write. I'll also widen the FtpNames header comment to cover interface names.

The Cerner test inserts an interface called '../../escaped' and loads it. It checks that the title still reads "Data from ../../escaped" and that `CurrentFileName` is the temp folder plus "..-..-escaped.dat". A shared helper, `ExpectSaveStaysInTheTempFolder`, should check that the file's directory is the temp folder, and that Save Now opens a file dialog, which the test cancels. It should also confirm that nothing appears at DataRoot "../escaped.dat" or at the current path. The Ensemble tests need the same kind of interface name added to their data.